When a virus cage's outline starts at the very first bond, which happens when the cage's own bond search found nothing, the scene treats it as having no outline at all. Those outline bonds get drawn like ordinary bonds, and in line mode they become lines instead of thin cylinders. Cage outlines should keep their look even when they begin at bond 0.

Right now setBondData decides a structure is a cage only when structureKind is 8 and cageBondStart > 0. That makes a start of 0 look the same as "no outline". But a cage whose bond search found nothing has its outline beginning at bond 0, so every bond there should be a thin cage cylinder. The real sentinel for "no outline" is a negative start. I'm changing the test to >= 0 rather than adding a separate flag, because the start index already carries the information. A negative value, presumably -1, remains the marker for "no outline."

The cageOutlineBondsStayThinCylinders test should cover start 5, start 0 and start -1, in both line and cylinder modes, over the 2010 bonds the rig uses. The outline count is 2010 minus the start, or 0 when the start is negative. Line colours are only emitted in line mode, and then only for the bonds that are not outline, so there are 2010 minus the outline count. I'm keeping the existing check that bond 2009's colour field is 0xFFFFFF for every case. Anything that sets cageBondStart to 0 to mean "none" probably needs a look so that it uses -1 instead.